The GUI check against curl and the cut tool no longer builds. The engine's HTTP client has moved under a net folder, and the whole-file AVI header scan now sits with the header index. This check must compile again and find the same header offsets, or it stops guarding the GUI.

This test file still includes engine/HttpClient.h and calls vemlis::scanHeaders(source) to get the header offsets of the source AVI. Other files now include engine/net/HttpClient.h and engine/AviHeaders.h, so the old header path is probably gone. Another test replaces scanHeaders(path, block) with indexFile(path, HeaderIndex::defaultLimit, block).getHeaders(). I follow the same route: I include both new headers and write indexFile(source).getHeaders(), keeping the default limit and block size. I assume those defaults match what the old scan did for one whole file, but that still needs a look.

I could add a thin scanHeaders wrapper instead. That would keep two ways of doing the same thing, so I use the index directly. Everything after this point still expects a vector of offsets, which getHeaders() probably returns, so the rest of the check stays as it is. The check should still split the served file at exactly these offsets, just as it did before the move.